The state reader reads "ts" stamps and timestamp properties through the old time parser, which returns the zero time both on failure and for a real "0001-01-01T00:00:00Z". The reader should move to the RFC 3339 reader and ask for its lenient syntax by name. Failure must stay clear of a genuine zero instant.

Today GetPropertyTimestamp and GetTime both call tosk::ParseTime. It tries four forms (T or space separator, offset with or without a colon) and returns Time() when none matches. GetTime then treats IsZero as failure. The time library now has ParseRFC3339, which takes a TimeSyntax and returns an optional. Its kLenient level takes the same four forms with the old looser rules, which are a one-digit hour, a ',' before the fraction, and offsets up to 24:60. So I switch both call sites to ParseRFC3339 with kLenient. I do not use kStrict, because stored stamps may well use the space or no-colon forms and must keep parsing.

In GetPropertyTimestamp, value_or(Time()) keeps the zero-on-missing-or-bad contract. In GetTime, failure becomes a nullopt or a zero result, and both still give the same "state: failed to parse timestamp" error. A null value still yields Time(). The header comments should name kLenient, and a test should pin both failure paths.